Error notices from the relay read badly. Host lookup errors bake in a "cannot resolve <host>: " prefix, so a caller that adds its own label ends up saying the same thing twice. System error texts come straight from the OS, capitalised and wordy in the middle of a sentence (for example "Connection refused"). On POSIX, a missing host shows whatever gai_strerror says. We want short, lowercase reasons that read naturally after a label, with the same wording for common failures on both platforms.

Today, when getaddrinfo fails in LookUpHost, the code builds "cannot resolve " plus the host plus the reason. The reason is ErrorText(errno) for EAI_SYSTEM and gai_strerror otherwise. ErrorText just returns std::system_category().message, which starts with a capital letter. The message for "no addresses" also carries that prefix. Callers now present errors as a label followed by a detail: the console notifier prints Notice::Line, and other code elsewhere describes error codes. So the prefix and the capitals sit wrong. I'll drop the host prefix and return only the reason. Whoever labels the notice supplies the context. I need to check that each LookUpHost caller adds the host name itself, because otherwise it is lost.

For common socket errnos I'll map to fixed short phrases that match the Winsock mapping: connection refused, timed out, host unreachable, network unreachable, connection reset, address already in use. EMFILE and ENFILE both become "too many open files"; Windows says "sockets" there, which fits what WSAEMFILE means. EAI_NONAME and EAI_NODATA become "no such host", the same as WSAHOST_NOT_FOUND and WSANO_DATA. Anything else falls back to the system text, with the first letter lowercased by a small helper in an anonymous namespace. The helper leaves the text alone when the second character is also uppercase, so acronyms like "DNS" keep their case. It also guards against empty strings and single characters.

EAI_NODATA is not defined on every libc, so the build needs a check there. Tests should pin the fixed phrases for each mapped errno, check that lookup errors no longer contain "cannot resolve", check that an unknown host gives "no such host", and check the lowercasing, including the acronym case.